The same "fewest wins that suffice" bisection is written out by hand in at least two places, the CS magic number and the per-opponent magic number. Each copy has its own comparisons, which invites drift. The search should be written once and shared so the two calculations agree.

csMagic bisects between 1 and allWins. When field.overtaken(mid, topPlaces) is true it raises low, and otherwise it lowers high. magicAgainst does the same search with the opposite sense: clinchedAgainst true lowers high. The only real difference is whether the predicate means "enough" or "not enough". I will put one search in the shared calc header as a template, fewestWins(low, high, enough). It works because more wins never hurt and high itself is enough. I am choosing a template over a std::function so the lambdas inline. At this call site I have to negate the predicate, which means passing !field.overtaken(wins, topPlaces). If I forget the negation, the search turns around quietly.

magicAgainst moves to the same helper, starting from 0. The note "searched in halves" moves to the helper's comment. The bounds stay the same: 1..allWins here and 0..remaining−left there. A test should confirm that csMagic gives the same numbers as before. It should include cases where the answer is exactly low and exactly high, and the case where allWins is 1.